When a script or recorded action hands Rolvane a value that none of its controls can hold, such as a number past a slider's end or a glue code the glue menu does not list, the values are still applied today. An out-of-range number lands in the settings word unchanged, and an unknown glue code quietly becomes 0. The filter then runs with settings the dialog could never produce. Such a record should be refused as a whole: the factory settings stay, the host hears an error, and values exactly at a slider's end are still taken.

Today the read at Start walks the descriptor and writes each recognised key straight into its word. The test table shows the results. "values beyond the sliders are kept" expects 5000 in word 82 and -7 in word 91. "GLUE not listed" expects an unlisted code like GL63 to store 0 in word 50. Both end with result noErr and the dialog not shown. The round-trip test accepts the same thing: it writes the words out, reads them back, and patches the last word to c.glueBack, because some glue values come back as 0.

The cause is that reading has no notion of a control's range. It only knows key, type and target word. In the sibling effects that share this driver, the per-product reader is being replaced by a common key table that carries minimum, maximum, factory value, dialog item and enumeration. Velmora builds it from its settings table and Kestrune from its word specs. Rolvane should probably move onto the same table so that validation lives in one place and not in each product's callback. I still need to check where Rolvane gets its ranges from.

I am choosing to refuse the whole record, not to clamp or to skip just the bad key. Clamping would silently run something the user did not record. Skipping one key would leave a half-applied record that matches neither the script nor the factory state. Velmora's "a glue mode not listed" case, which pairs a valid width with a bad glue code and expects nothing changed, fixes that choice across products. On refusal the words go back to factory, ReadScriptParams still answers 0, and g.result becomes 1 so the host learns the play failed. In Rolvane's out-of-range case I give the descriptor plugInDialogDisplay and expect an answer of 0, so the dialog does not open on a refused record.

The bounds are inclusive, and this is the edge that must not regress. A new case reads "0003" at 1, "0012" at 25 and "0001" at -100 and expects words 82, 91 and 80 to take exactly those values with noErr. Unknown keys and wrong types keep their current behaviour: they are ignored, not refused. Only a recognised key of the right type holding an impossible value triggers refusal.

The round-trip test needs the most rework. The words it writes include a value for word 1 that no control can hold (the comment calls it the phase), so the first read-back now has to be refused and must leave the factory words. To learn those, I take FileWordsOf from a fresh InProcess before the loop. Then I reset result, set words[1] to -100, dispose and null the old descriptor so WriteScriptParams records anew, and read again. Where c.glueBack is nonzero the glue code is listed and the words come back intact. Where it is 0 the written code is one the menu does not list, so that record is refused too and the factory words stay.

The test has to pin down several things. g.result must equal the per-case expectation, which defaults to noErr through the new struct field. A refused record must leave every file word at its factory value rather than kUntouched, since the read did happen. Values at the extremes must be accepted, and the record-then-replay cycle must be lossless whenever every value is one a control can hold.